The pause test opens a real sf::RenderWindow just to give the menus a size to lay themselves out from. It shouldn't need a display to run. Menu tests should be able to run headless, the same way the playtest simulation already gets its size without drawing anything.

Right now PauseUsesWholeStepsButOptionsDoNot builds an sf::RenderWindow at 1366 by 768 and hands its address to PauseMenu. The menu only needs the target for its size and view, yet the window needs a working display and a graphics context. The screen-flow and title fixtures have the same issue with sf::RenderTexture::create, which they guard with an ASSERT_TRUE. The simulation already defines a NullRenderTarget, an sf::RenderTarget that reports a fixed size and draws nothing. So I'll move it into its own header under menus and share it, rather than writing a second stub.

The swap in this test is small. I construct NullRenderTarget({1366, 768}) and keep the `window` name, so `&window` still goes to PauseMenu. The settings' windowWidth and windowHeight stay set to match. I still need to check whether anything in PauseMenu or OptionsMenu really draws through the target or relies on window-only calls. The test should still pin down that pause moves in whole steps while options don't, using the same 1366×768 layout.